Reading an "écoute" file hangs when the path names a FIFO: opening it waits until some other process writes to it. Folders and devices such as /dev/null are also accepted as if they were files. Only regular files should be read. Anything else should fail at once, so that scanning a corpus never stalls.

LireFichierEcoute opens the path with QFile::open(ReadOnly | Unbuffered) and then reads in pieces up to nbTranches or the end of the file. For a named pipe, a plain read-only open blocks until a writer appears, so the program stalls. For a folder or a device the open may succeed and the read proceeds on something that is not a file. LireFichierTexte has the same open, so the fix belongs in one shared helper in the files module, not in a check repeated in each caller.

Checking QFileInfo::isFile before opening leaves a window between the check and the open. It also does not stop the open from blocking if the path becomes a pipe in that window. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, test the open descriptor with fstat and S_ISREG, and only then hand it to QFile with AutoCloseHandle. On any refusal I close the descriptor myself.

The caller keeps returning nullopt on failure. A test should cover a regular file, a FIFO, a folder, /dev/null and a missing path. For each one it should check both the return value and fichier.isOpen().